When root itself created an index (its configuration file is owned by root), a refused writer is told that root should "give it back to its owner". That step chowns the index to 0:0 and lets nobody in. The advice should instead name one step that, followed literally, gives the user access. In the user's own folder, the index should go to that user. In a team's folder, the folder's group should get what it needs.

Right now, `stepIn` has three paths for an index that is out of reach. If one user owns every entry, it suggests granting the group. If nothing is configured, root only grants. Otherwise root runs `chown -R` to the configuration's `st_uid:st_gid` and then grants. That last path assumes the configuration's owner is the real owner. When root made the index under umask 022, `config.st_uid` is 0, so the advice hands the index back to root and the refusal repeats. The configuration cannot tell me who should own the index, but the folder that holds it can. So when `config.st_uid == 0`, `self != 0`, and `lstat` of the folder succeeds, I check the folder's owner. If the folder is the refused user's, root chowns everything to `self:getegid()`. If not, it is probably a shared team folder, so root chgrps the index to the folder's `st_gid` and applies the existing grant, with umask 002 for later writes. I keep this branch after the non-configured early return. If `lstat` fails, or the caller is root, I fall through to the old chown advice.

The test should cover both cases. One is a 0755 folder owned by the user with a root-made index, refused for the owner. The other is a 02770 root-owned team folder with the index at root:group, refused for a member. In each case, running the named step in a shell as written should let the same writer commit, and the owner's update should commit as well.